Every call that lends one of the process-wide slots to a table component reopens the component's record file and copies its whole table layout, even though the component already has that file open and that layout in memory. The calls are frequent, so this costs a file open and a layout copy each time, and an open can fail on its own even though the component's file is open. The slot should be able to use the component's existing layout and open file for the length of the call, with no copy or second open, and leave the component exactly as it was.

Today a Slot holds its TableLayout by value. Open moves a layout into it, Close resets it to a fresh TableLayout(), and SetIndexes overwrites the indexes and index_count in place. The lending code therefore has to build a TableLayout(handle.layout()) copy and open the data file again with OpenDataFile in ReadWrite mode, raising "Archivo no disponible" when that open fails. Both costs follow from the slot owning its layout and its file.

I will make the slot hold a std::shared_ptr<const TableLayout> that is never null, so layout(), record_length(), num_fields(), FieldByCode, field() and field_start keep working through a dereference without null checks. A default member and Close both point at a single process-wide empty layout. I allocate it once and never destroy it, so shutdown order cannot matter. The existing by-value Open stays and wraps the layout in make_shared before forwarding to a new overload that takes a shared pointer. That overload treats a null pointer as the empty layout. The header gets an accessor that hands out the shared pointer, so a lent slot can be opened on the component's layout directly. The component's file can be handed over through a non-owning file wrapper. I prefer shared ownership to a raw pointer or reference to the component's layout because it needs no lifetime reasoning about which side closes first.

Sharing makes in-place mutation wrong. If SetIndexes changed the shared object, it would change the indexes of every slot using that layout, including the component's own. So SetIndexes copies the current layout, changes the copy, and swaps it in. Marking the pointee const enforces this.

Tests should pin down several things. Two slots opened with the same shared layout point at one object. SetIndexes on one of them leaves the other's indexes unchanged. Open with a null layout and Close both leave num_fields() at 0 and field() returning the empty field. ClearValues still sizes values from the layout's widths. After a lent call, the component's layout is untouched and its own record file is still open and usable.